Today plcburn updates one PLC per run. `--port` takes a single path, and a second `--port` does not add a second target. There is also no way to say "every PLC that `--list-ports` finds for this model". Anyone flashing a bench of units has to start the program by hand, once per device. Tools that drive plcburn also have no machine-readable stream of what happens.

I want three things. `--port` should be repeatable, so several PLCs update at once. `--all` should take every PLC found for the model. `--json` should print events on standard output, one JSON object per line, with the person's text going to stderr. `--all` and `--port` should be rejected together, and the help text should describe all of this.

`ParseOptions` walks argv and hands `--port` to `TakeValue`, which fills the single `o.port` string. Repeating the flag probably just overwrites the value, so only one port ever reaches `main`. Besides `--list-ports`, `--yes` and `--help`, the loop knows no flag that means "every PLC" or "emit events". After the loop, the only cross-check is that `--quiet` and `--verbose` exclude each other. `UsageText` advertises one `[--port PATH]` and nothing about several ports or JSON.

I keep `o.port` as it is and add a `ports` list next to it. Each `--port` value goes into a local string, is appended to `o.ports`, and becomes `o.port` only if `o.port` is still empty. Single-port runs therefore see exactly what they saw before: the first port, in `o.port`. `main` can then branch on `ports.size() > 1` or on `all` to fan out to one child process per port. I prefer this to turning `port` into a vector, because the single-port path, including the COM-port auto-pick when `port` is empty, stays untouched.

`--all` and `--json` are plain boolean switches handled in the existing `strcmp` chain. `--all` excludes any `--port`, even a single one, because the check is against a non-empty `ports`. The error reads "--all and --port exclude each other". Like the quiet/verbose check, it only runs when no earlier error is set, so the first error still wins. Outside the parser, `main` has to route the person's final message to stderr under `--json`. It also has to build the several-ports plan and pass `--image` as an absolute path, since the child processes should not depend on the relative path of the parent. The JSON prompt event splits into a "prompt" event when the prompt is shown and an "answered" event once it is answered. The help text lists the new event names, so it should match those.

The usage line grows to `[--port PATH]... [--all] ... [--json]`. I reflow the string concatenation to fit, and add help entries for several ports, `--all` and `--json`. The several-ports entry states the exit status: 0 only when every update succeeded, otherwise the worst one.

Tests should pin down these cases:
- Two `--port` values give `ports` in order, with `port` equal to the first.
- One `--port` leaves `ports` with one entry and `port` unchanged.
- `--all` with `--port` yields the exclusion error.
- `--json` and `--all` set their flags.
- The usage text mentions the new options.